When the package import asks whether to replace existing files, the files are run together on one line, like "\"Kits/Home/Shirt\" \"Menu background/Background\" \"Logo\" ". A long list becomes an unreadable wall of text. The question should state how many files there are and then list one file per line. This should apply both in the window's message box and in the command line's confirmation.

Right now the replace question builds one string of quoted names, each followed by a space, and uses it as the message text. The GUI box and the CLI prompt both print that string. I plan to add a separate list of items to the message. The text then becomes the question, a blank line, and a count such as "2 files:". The names go into that items list, one per entry. The Qt box can show them in a list widget named lstItems, and the CLI can print a count line and then each name on its own line.

This CLI test should check that refusing still leaves the gob unchanged. It should also check that stderr holds "3 files:" followed by each quoted name on a separate line. Every refusal answer ("no", "maybe", empty) must behave the same way. The import tests and the message-box test probably need updates too, so that they check items separately from text.